Random names across the engine come from several different ad hoc generators. The recycle bin code seeds a Mersenne Twister from random_device and passes it into Ricicla. Registry GUIDs, run folders and pipe names each roll their own. The six-character $R/$I suffix in the bin should come from the same system random source the other random names use, so there is one way to get random bytes. Callers should not have to carry generator state around.

Today OperazioneCestino builds a std::mt19937_64 seeded once from std::random_device. It then threads that generator by reference into every Ricicla call. Ricicla draws six values with caso() % 36 to pick characters from the 36-symbol table. It keeps regenerating until neither the $R nor the $I name exists in the bin folder. The generator exists only to feed that loop, so it is plumbing with a single consumer. Elsewhere the same idea is being consolidated: the registry GUID and the pipe name in the process code move to EsadecimaliCasuali from engine/base/casuale.h. The run folder code drops its own NuovoGuid and includes that header too.

I'll have Ricicla fill a six-byte buffer with ByteCasuali on each attempt and map each byte through c % 36. Then I drop the generator parameter, the <random> include and the seeding in OperazioneCestino. A byte modulo 36 is slightly uneven, since 256 isn't a multiple of 36. For a collision-avoiding suffix that is checked against the filesystem, that doesn't matter. The retry loop still guarantees uniqueness. I'm not reusing EsadecimaliCasuali because the suffix alphabet is upper-case letters plus digits, not hex. A test should pin down that the suffix is six characters from that alphabet, followed by the original extension. It should also check that the $R and $I names pair up and don't collide with existing entries.